Column layouts read from a database miss two things the Access table designer shows. The first is the Required property. Access keeps it in the table's properties in MSysObjects, not in the column flags, so every column whose Required is Yes still reads as nullable. The second is the kind of each complex column: attachment, multi-value or version history. Without it, jetdump calls an attachment column just "Complex", and complex columns can look like AutoNumbers. Tables should report Required columns as not nullable and should carry the complex kind, so that listings agree with the designer and with mdb-schema's NOT NULL.

Today `OpenDatabase::Layout` reads a table's definition page, caches the result in `layouts_` and returns it. Column nullability therefore comes only from the definition's flags. The designer's Required lives in the property blob attached to the table's catalog object, and the complex kinds can only be learned from MSysComplexColumns. I will pass the freshly read layout through a single step that applies these designer facts before it is cached. That way every caller, `Table()` included, gets the corrected columns once. The step itself, `WithDesignerFacts`, lives with its helpers in DesignerFacts.h, where the Required property and the complex kinds are turned into column changes. This file only gathers the inputs.

Most tables have no properties and no complex columns, so the step returns the layout untouched in that case. That avoids a copy and keeps MSysComplexColumns unread. When the table does have properties, I parse them with `ReadPropertyBlob`. Complex kinds are needed only if some column is of type Complex, so I read them lazily, once per database, into a mutable optional member.

Reading MSysComplexColumns goes through `Layout` again, for that system table, which re-enters this same path. That is fine: the system table has no complex columns, and the cache is set before the read begins, so it cannot recurse. A missing MSysComplexColumns, or one that raises a corrupt-database error, should leave the kinds empty rather than fail every open. Any other error still propagates. Tests should check that all ten `users` columns in fixedTextTestV2000 and V2007 are not nullable, that `id` and `memo-data` in complexDataTestV2007 stay nullable, and that each complex column there has the right kind and none is an AutoNumber. They should also check that jetdump prints "Attachment", and that the columns marked required match mdb-schema's NOT NULL.